The stage tool handles one stage at a time: export, import and render each take a single stage number. Nothing works on a stage file as a whole. I want four more subcommands: `sheet`, which renders every stage of a file into one PNG contact sheet with a chosen column count and scale; `check`, which reports problems in every stage as text or JSON and fails when any stage has an error; `unpack`, which writes each stage as its own text map in a folder; and `pack`, which rebuilds the stage file from such a folder. With these, a whole stage set can be reviewed, validated, diffed and kept in version control.

Today export and import each build a TEditor by hand around the tool's host. Export points it at the file and calls ReadStageFile, then ExportTextMap. Import applies an empty stage, calls ImportTextMap on normalised text, optionally forces StageNum, and saves through CaptureStage and WriteStageFile. Unpack and pack need exactly these conversions, once for every record, so I move them into a shared unit in a new TextMapSet file. ExportedTextMap(number, record) and ImportedTextMap(bytes) will give the same bytes that export and import give now. I then rewrite export and import on top of them and on top of ReadStageRecord and WriteStageRecord with FindStageFile. That keeps the editor's rules: the file is looked up ignoring case, and saving pads with empty records. The editor-driven conversion stays the only one, so the single-stage and whole-file paths cannot drift apart.

The whole-file commands should not read records one call at a time, because a save could land between two reads. The storage layer gets ReadStageRecords, which takes every record under one shared lock. It reports whole records and trailing bytes, and it refuses early with TooMany when the file is over a limit, so a huge wrong file cannot exhaust memory. A thin wrapper, ReadAllRecords, turns a failed read or TooMany into a TToolError. The caller supplies the message, because each command refuses for a different reason. Sheet and check cap at MaxFileRecords (1000), since a stage file normally holds 100. Unpack caps at MaxStageNumber + 1, because records past 99 have no two-digit name and would be silently lost. Trailing bytes get a warning on stderr and are not an error.

`check --json` is the first option that takes no value. ParseArgs only knows options followed by a value, so I give TCommand a Flags list that defaults to empty. That way the existing table entries stay valid without edits. A flag that appears twice is a usage error, and stored flags are looked up with Has.

Unpack builds every text in memory first. For each record it warns on stderr about anything a text map cannot carry: nonzero EnemyCount slots past the kept ones, reserved bytes, string tails, line breaks and tile values above 1. It also warns about NN.txt files already in the folder past the last record, since pack would put them back. It then tries every write and reports the failures together at the end, so one bad file does not stop the rest. Pack goes the other way and is all or nothing. It maps the NN.txt names in the folder to numbers and lists any other file names as ignored, in sorted order. It fills the gaps with empty records and rejects any map that fails to read, has no header, or whose header number differs from its file name. Only when every map reads cleanly does it write the whole file through SafeWriteFile to the FindStageFile target. An empty folder is an error, not an empty file.

Sheet validates `--scale` as 1, 2, 4 or 8 and `--columns` as a number from 1 to 1000. It refuses an output path that is the stage file, prints picture problems on stderr, and encodes the PNG with fast compression because sheets are large. Check writes the report to stdout and treats a failed write or flush as an error. It exits 1 only when there are errors; warnings and notes alone exit 0.

Tests should pin these down. ReadStageRecords must count whole records and trailing bytes, return nothing under TooMany, and fail on a missing path or a directory. Unpack followed by pack must give back the same file for clean records. Pack must write nothing when any map is bad. Unpack must refuse a file of more than 100 records. Export and import output must stay the same as before.